The run matrix has no case where the game ends by itself because every key the learner presses is wrong. For custom-file games, add a lost-by-game run with all-wrong typing, so that the bubbles' miss path and the rock slide's point-losing path get covered.

RunRowsB builds rows per game. For each game it already adds a lost row that stops after a few keys (keysBeforeIdle = 3) with the game's limitMs, and then a no-goal row that relies on the game ending by itself. Nothing drives a game to its own loss through errors. The bubbles count misses and the rock slide takes points for wrong letters until the rocks pile up, and those paths never run. I add a row built with Row(game.type, Where::kCustom, Ending::kLostByGame), carrying the game's customFile and limitMs and using the AllWrong() style. I build it with the existing helpers rather than a new loop, so it stays next to the other per-game rows.

The name needs care. It probably clashes with the lost row's default name, so I set it explicitly. I take game.type, drop its last four characters (probably a suffix such as "Game") and append "_LostByGame_Errors". That assumes every type string has at least four characters, which I should check. A test should confirm that each game actually ends as kLostByGame within limitMs under AllWrong, and that the new names are unique.